Every action in the main window's table appears as an enabled menu or toolbar item, even when no command is wired to it yet. Clicking such an item does nothing, and the user gets no explanation. Any action that has no handler should be shown disabled, and its hint should say that the feature is not available yet, naming it by its visible caption. That way the unfinished parts of the IDE are clear to the user and do not look broken.

At the moment TMainActions::OnTrigger connects a handler to an action's triggered signal and does nothing more. Update only runs the registered rules and then OnUpdated. As a result, an action that never gets a handler keeps whatever enabled state it started with, and its hint gives no warning. I will have OnTrigger record each name it wires in a set, FHandled. After the rules run, Update will go through FActions and, for every action not in that set, disable it and set a hint with SetHint. Doing this at the end of Update keeps unwired actions disabled even if an update rule turns one of them on. Some actions are wired outside OnTrigger, such as acnWindowArrangeToFit, which the child windows presumably drive. Those need a way to be marked handled without going through OnTrigger. The main window will call MarkHandled for that, so the header needs it and the set declared.

The hint is built from the action's text. Mnemonic ampersands are removed, but a literal "&&" is kept as one "&". Trailing dots are dropped so that "Print..." reads cleanly. The hint uses the existing "short|long" form that SplitHint parses. Any test that expects an old tooltip on an action that is still unwired, as acnPrint probably is, has to move to a wired action. A test should check that an unwired action ends up disabled with the not-available hint, and that a wired one is left alone.